Several benchmark programs each keep their own copy of a tiny helper that reads the system's monotonic clock in microseconds, and one header has another copy alongside a sleep-until helper. The copies can drift apart, and the fact that this is the same clock the X server stamps its events on is documented only in scattered comments. There should be one shared, documented way for the benches to read that clock and wait on it.

Right now this benchmark file defines a file-local `monotonicUs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts to microseconds. It uses it in `bareSleeps`, to compute absolute deadlines for `clock_nanosleep` and to measure lateness, and in `withheldTime`, to spot gaps longer than 200 us in a busy loop. Another bench has the same function, used to get an offset from the scheduler's clock. A bench header also has `bench::monotonicNowUs()` and `sleepUntilUs()` inside the screen-watch code, so anyone using the clock has to pull in that header. The arithmetic matches in all three places, so nothing is broken yet. It is duplication that will drift.

I'm moving `monotonicNowUs` and `sleepUntilUs` into the header that already holds scheduling helpers such as `setThreadScheduling`, which this file already uses. That header gets `<time.h>`, and its comments note that this is the X server's clock. Then I delete the local copies and call `bench::monotonicNowUs()`. In the move, `sleepUntilUs` switches from `std::this_thread::sleep_for` to `::usleep`, which that header's `<unistd.h>` already provides. It keeps the 300 us spin at the end. The value returned is identical, so deadlines and lateness figures must come out the same. The main thing to check is that every translation unit still compiles and links without an ambiguous or duplicate `monotonicNowUs`. The other callers of `sleepUntilUs` probably need a look to confirm they now see the shared header.